When a text field is being edited with an on-screen keyboard, the whole view moves up so the field stays visible above the keyboard. Pointer input does not follow that move. Mouse clicks, drags, wheel scrolls, finger touches and scripted inputs still reach the game at their raw window position, so while the view is moved up they land above what the user is actually pointing at. The game should receive each pointer at the spot it visibly hits in the moved view, and the fields drawn over the game should stay aligned with it.

Right now HostInputMapper::HandleEvent builds each HostTouch straight from window coordinates. For the mouse it uses e.button.x/y or e.motion.x/y, and for the wheel it uses SDL_GetMouseState. For fingers it scales the normalized tfinger position by WindowSize. Apply does the same with a ScriptedInput's x and y. None of these paths looks at HostTextFields::ViewMovedUp. Meanwhile TextFieldOverlay::Draw shifts only the field boxes, by subtracting the moved amount from field.frame.y. So the view shift for the keyboard exists purely as a drawing trick for the overlay, and the game and its input never take part in it.

I want the whole frame to move up, not just the overlay. CMyContext gets a ViewOffsetPixels that computes lround(ViewMovedUp * screenScale_), which the frame drawing can probably use to offset the game; that caller still needs a look. Once the frame itself moves, TextFieldOverlay::Draw must stop subtracting `moved`, or the fields would move twice. Its header comment should then say the fields are in the frame's pixels. On the input side, a pointer at window y now sees game content that sits that many pixels lower, since y grows downward. So every touch has to get the shift added to its y. Only y changes, never x.

I could correct the coordinates inside the layer's TouchesBegan and its siblings. But the mapper is already the single place where window coordinates become HostTouch values, so I add a private ViewShift() there and apply it at each construction site. It reads through Fields(), which already falls back to the context's text fields, and returns 0 when there are none. It rounds ViewMovedUp() * Scale() with std::round. That matches lround in ViewOffsetPixels, so the input shift and the drawn shift agree to the pixel and never differ by one. Scripted inputs get the shift too: their x and y are given like window positions, so a script's tap should land where it would land for a real user.

Edge cases: with no fields, or while the view has not moved, the shift is zero and behaviour stays exactly as it is today. Finger events add the shift after scaling to window size, so it is in the same pixels as the mouse paths. The wheel reads the cursor position at the moment of the event and gets the same correction. Fingers that arrive as synthesized mouse events are still filtered out by the SDL_TOUCH_MOUSEID checks as before, so they are not shifted twice.

A test should set a keyboard height, open and edit a field so that the view moves up, and then check what reaches the layer. A mouse press, a motion, a finger down and a scripted kDown at window y should each arrive with y + round(moved × scale). x should be unchanged. With no movement, or with no fields, the coordinates should pass through untouched. The test should also check that the overlay draws a field at frameHeight − frame.y × scale, with no extra subtraction.